When EndDoc cannot write the output, for example because the target folder is missing, it is not pinned down whether the drawn page survives. Callers need to know whether they can pick another output file and call EndDoc again without redrawing. They also need to know whether the box is empty once a write has succeeded. That behaviour should be documented and covered by a test.

In the existing failure test, EndDoc into a missing folder returns PDFCTL_FAILED, the old file stays in place, and nothing appears at the missing path. Nothing checks what happens to the page afterwards. The header comment on EndDoc only says the file is absent or unchanged on failure. It does not say the page is kept, and it does not say the box empties after a success. I want to state both in the header. I also want to clarify when properties take effect: image coding, quality and transparency apply at StretchDrawFromFile, and output file, creator and compression apply at EndDoc. That distinction is what makes switching PDFCTL_OUTPUT_FILE between EndDoc calls valid.

The test goes inside the existing failure test, in its own block with a fresh box. It sets the missing path, runs BeginDoc, draws the JPEG and expects EndDoc to fail. Then it sets the output to second.pdf and expects EndDoc to succeed. A third EndDoc should fail because the box is empty. Last, it opens second.pdf with QPDF and checks that the only image's raw stream equals the JPEG file's bytes. That proves the kept page is the one that was drawn, not a blank one. The block removes second.pdf afterwards, because the checks that follow in the same test use this directory.